Text drawn on the surface can crowd or overflow the room set aside for it: at full scale the glyphs leave no margin, and the comma after the birth date sits too far right of the field it belongs to. Text should render slightly smaller so it fits with some slack, and the comma should hug the preceding field. The drawn-text fit check should also stop flagging left or right overflow that is really just pixel rounding.

Today DrawnTextMisfits turns Qt's ink bounding rect into virtual units and compares it against each entry's room. The bottom edge already takes one pixel off, because glyph bounds from QFontMetricsF::boundingRect come rounded out to whole pixels, and the comment says so. The left and right edges get no such allowance, so a glyph that truly fits can still be reported a pixel over its roomLeft or roomRight. I'll apply the same one-pixel allowance horizontally: add one to ink.left() and subtract one from ink.right() before scaling by pixelsPerUnitX. The existing comment then covers all three edges. I prefer this to widening every room in the DrawnTexts table, which would hide real overflow the same way at every scale.

The real fix is in QtSurface::TextFactor. It now caps the factor at 1.0, so on a tall enough window text renders at full size with no margin. I'll cap it at a new fill constant below one, and the test table has to follow. The comma is anchored Left, so it is placed from its anchor; I'm moving that anchor from 332 to 324 and its room from 328–336 to 322–328, so it sits against the birth date field. The test should pin down that every entry still fits its room at the sizes checked, and that the comma's ink stays inside 322–328.